The test double for the host window has no way to drive or observe the Select tool panel, the state of its paste button, or the Set Size dialog. Tests of the editor logic need to script the user's answers to these UI interactions, including OK versus Cancel, and record what the logic asked for.

The Host interface is gaining three virtual methods with harmless defaults: showing or hiding the Select tool panel, asking whether the PasteButton is down, and showing the Set Size dialog. The defaults mean FakeHost still compiles without overrides. But they also ignore requests to show or hide the panel, report the paste button as always up, and always cancel the dialog. Tests of the selection and resize logic could then never cover the other branch or check what the logic did. So FakeHost overrides all three and keeps public fields in the same style as its existing presentCount and messages. selectPanelVisible records the last visibility request. pastePressed lets a test pick paste mode.

For askPictureSize, I record the width and height the caller offered in askedWidth and askedHeight before deciding the outcome. That way a test can check that the dialog was seeded with the current size even when the answer is Cancel. On Cancel (sizeAnswer false) I return false and leave the references untouched, because callers may rely on that. On OK I write answerWidth and answerHeight back. The askedWidth and askedHeight fields start at -1 so a test can tell whether the dialog was shown at all. I also reindent the access specifier to match the Host header.